The baseline12 family is inconsistent with the rest of the families tree. Its headers carry a redundant "12" suffix, and the OTP pieces sit beside the flash ones instead of in their own place. Its namespace also lacks the families level. The family should be reorganised to match, and callers such as this OTP programming test should keep working against the new names.

Today this test pulls in the OTP programming and read/verify headers under their suffixed names. It calls baseline12::otp::Program_All and baseline12::Verify_All with baseline12::kPIC12C5XXX. Those names resolve through corvex::baseline12. The module registry and the OTP program source now declare everything inside corvex::families::baseline12. The OTP program header moves under an otp subdirectory as Program.h, and the read/verify header drops its suffix. So this file would stop compiling. I could paper over it with a namespace alias or a using-directive in the test. That would leave the tests speaking a different vocabulary from the code they exercise, so I'd rather spell out families::baseline12 at each call site, as the other 12-bit tests are doing.

The test's behaviour stays untouched. The bench helper, the overwrite-question text check and the "NG" expectation after a second program with different data all remain as they are. Bench12.h itself probably needs a look too, since it holds a Variant in the new namespace. The build passing with the existing assertions is the real check here.